In a CIN window, a dragged box stays where it lands while its connection lines keep their old routes, so the drawing stops matching the network. Moved boxes should settle neatly and their lines should follow, without changing the stored network. Interface labels also need to fit their text.

For networks, this header today only offers DrawNetwork, which draws a box per component and a line per routed pair once. Nothing answers a move. The window builder probably hands DrawNetwork a temporary network built from the CIN, so nothing is left to re-route against. I want the window to keep its own copy of the network and react to the scene's shapesMoved signal. On that signal, FollowMovedBoxes snaps each moved box to the nearest free grid place, or leaves it where it was dropped if that place is taken. It then writes the positions into the copy, routes every connection again, and swaps the old lines for new ones. Writing the positions back to the model is the wrong fix: these places are view state and must never be saved.

For the interface, Cid::DrawInterface now takes a text measure, so I declare MeasureLabelText here. It measures with the font the labels are drawn in.

The test should cover two drops. A drop near a free grid place should snap to that place. A drop near a taken place should stay exactly where it was dropped. In both cases every line should run from a source's bottom edge to its target's top edge, and the line count should equal the stored network's connection count.